The physical file layer keeps no account of what it has done to disk. Tests that want to ask "what would the files hold if power failed here?" cannot rebuild that state, so they cannot show how the engine and repair cope with a cut-short write. Every change that really reaches the file system should be recorded in order: creating, renaming, replacing, deleting, writing (with offset and bytes), truncating, and syncing. Operations that fail should not be recorded. Callers must see the same return values and error behaviour as today.

Today TPhysicalFile hands each operation straight to the OS and returns. Create resets its state and adds a handle. RenameOnDisk tries renameat2 with RENAME_NOREPLACE and falls back to an lstat check plus rename. DeleteOnDisk unlinks. Write loops over pwrite and returns early on error with whatever count it has, or -1 if it has none. Flush calls fdatasync. Nothing remembers which of these succeeded. That is the gap: a test that wants to model power loss needs the ordered list of mutations, and where the syncs fall among them. It probably means to replay only the prefix up to some point, or drop unsynced writes, to get the damage a crash leaves, such as a record ID of 0.

I'll add a note to the file journal, TFileJournal::Note, at each point where an operation has definitely taken effect. Placement matters more than anything else. Each note goes after the success check and before the return, never on a failure or fault-injection path. The TFileFaults::Due early returns in RenameOnDisk, Write and Flush must stay ahead of the note. Otherwise the journal would claim changes that never happened.

Several functions need a small restructure so there is one success exit to hang the note on. RenameOnDisk currently returns 0 from two places, the renameat2 path and the rename fallback. I'll fold them into one branch, so both end at a single Rename note carrying from and to. DeleteOnDisk and Flush have a success expression folded into a ternary, and I'll split each into an explicit failure return followed by the note. ReplaceOnDisk only needs a Replace note before its final return, after the directory fsync. The truncating branch of Write notes a Truncate at position_ once the truncation has succeeded. Create notes a Create for name_.

Write is the delicate case. On a pwrite error it currently returns done if anything was written, else -1. Those partial bytes did reach the file, so the journal must record them. I'll capture start before the loop and break out on error instead of returning. After the loop I note a Write of exactly done bytes from in at start, but only if done is positive, and return done when positive, otherwise -1. The caller sees the same result as before, and the journal never gets a zero-length or failed write. EINTR still just retries. One thing still needs a look: whether the journal copies the bytes or only keeps the pointer. The caller's buffer is only valid during the call, so it has to copy.

Elsewhere, repair now assigns new record IDs before the indexes are compared and rebuilt, so rebuilt indexes hold the new IDs. That is the kind of fault this journal should let tests produce from a real interrupted write instead of by hand. The journal type itself has to exist with these change kinds. I also need to check what it does when nobody is recording, so that production paths pay little for the calls.

Tests should pin down several things. A successful sequence of create, write, sync, rename and delete should appear in order with the right names, offsets and data. A write that fails partway should be recorded with only the bytes that landed. Injected faults and OS failures should leave no entry. Both rename paths should produce the same Rename note. A truncating write should record the position it truncated at. Return values of Write, Flush and the on-disk helpers should be unchanged in every case.